Several editor widgets each decide for themselves what counts as a blank between script words. They do not agree. The completion popup treats paragraph separators and every script blank as a break. The text box looks only at space, tab and newline, and the assistant looks only at space and tab. Word boundaries for undo steps, completion and block-partner marks can therefore disagree. The engine text is also rebuilt in several places. There should be one shared notion of a script blank, and one cached engine text per box.

Right now the completion popup has its own local isBlank. It accepts QChar::ParagraphSeparator, and it accepts ASCII characters that IsScriptBlank from core/script_words.h reports as blank. The script text box has another isBlank with only space, tab and '\n'. The assistant's isBlankCharacter has only space and tab. So the same word can end in different places depending on which feature asks. I'll move the popup's version into ui/box_text as isScriptBlank(QChar). It is the most complete of the three, and it covers the paragraph separator that shows up in selected text. Then all three callers use it. In the popup, wordAtCaret and narrow switch over, and the include changes from script_words.h to box_text.h. Characters at or above 0x80, other than the paragraph separator, stay non-blank, so a no-break space remains part of its word.

At the same time, the box itself should own the cached engine text, with a stale flag set from both contentsChange and contentsChanged. Connecting both matters because an edit reports its range before the caret moves, and a reader in that window must not get old bytes. Once the box owns it, the assistant's private cache, the fold margin and shiftSelectedLines can all drop their own rebuilds. In acceptCurrent I'll take the inserted text's format from typedLook(cursor) rather than copying the char format and setting the foreground by hand. I still need to confirm that typedLook produces the same look.

Tests should pin down three things. Completion closes when the typed part contains any script blank. Undo steps split at a tab or a paragraph separator. Engine text is fresh right after an edit.